The mini calendar on Linux shows no events from the user's own calendars, because nothing connects a calendar store when the app starts. Picking a day therefore leads to an empty day view, and adding an event has nowhere to go. Calendars kept as folders on disk should be available from launch, and the consent prompt should name those folders. Process tests also need a way to open the mini calendar, select a given day, and report where the window sits relative to the date item and how many rows the day view lists.

At startup, main enables preference auto-sync, notes any settings that cannot be saved, calls app.finishLaunching(), and then constructs the AppDelegate. No calendar store is installed anywhere in that sequence. The Apple-style back end the mini calendar reads from probably has no event store behind it, which would explain why the month view and day view have nothing to list. The shell's calendar-window code is where the folder-backed store can be built and set as the shared store, handed to AppleCal's shared interface, and installed as the Apple back end, together with a consent prompt that names the store's roots.

The call has to go in main, and its position matters. It must come after finishLaunching(), because the consent prompt builds a QMessageBox and needs a running application. It must come before the AppDelegate is constructed, because the delegate probably sets up the calendar controllers and windows, and they should find the back end already in place. I pass UserDefaults::standard() so the store can take its roots from the configured defaults. Inside the installer the store is a function-local static, so it is built once per process. I would rather keep the installer in the shell than put store construction into main, which should stay a short launch script.

The second need is a process-test hook. runTestAction already dispatches on TALVOR_TEST_ACTION and defers each action with a one-second QTimer::singleShot. I add a "mini-calendar" branch in the same style. It calls showCal() on the delegate's calendars, waits a second, then takes the controller's CalWindow and the current month of its first month view. It then posts the day-selected notification, with the month as sender and the day under "SelectedDay". The notification name has an unusual spelling, and it has to match exactly what the month listens for. Posting it reaches the same path a click on a day cell would, without needing the cell's screen coordinates. The day comes from TALVOR_TEST_DAY when that is set, and otherwise falls back to the month's dayOfToday(), so a test can pick a day that has known events.

Edge cases are mostly guards. The window may be null or have no month views, and in that case nothing is posted. After another second the hook logs the date item's rect and, if a window exists, its frameGeometry. It then logs the count of eventViews from the edit-event controller, or 0 when the day view is not shown, so a closed day view logs the same as an empty one. The screenshot is taken only when TALVOR_TEST_SCREENSHOT is non-empty and a primary screen exists. "test steps done" is logged last, so a test can wait on that line. The inner lambda captures the window pointer. That relies on the shared controller outliving the timer, which it probably does as a singleton.

The frames go through a small helper that writes a "test" line with x, y, width and height, which keeps the log easy to parse. New includes are needed for CalWindow, the edit-event and mini-calendar controllers, NotificationCenter, UserDefaults and the shell's CalendarWindows header.

A process test should run the app with the mini-calendar action and a TALVOR_TEST_DAY that has known events. The store's roots should probably point at a scratch folder so the user's data stays untouched. The test should then check three things: the mini calendar's frame sits under the date item's frame, the day-view row count matches the events on that day, and the done marker appears. Unit tests for the controllers should move to the CalWindow API where needed.